Three separate pieces of code set the busy (hourglass) cursor during long operations: the motion-record readers in the main form, the document copy/paste helpers, and the shared helpers for the find, abs/inc, ASCII and hex windows. Each defines its own guard. I want a single busy-cursor guard that all of them use, so the cursor behaves the same everywhere and is restored even when an operation throws.

Today the main form has a private WaitCursor struct in an anonymous namespace that calls SetHourglassCursor and RestoreDefaultCursor. The ncdoc code has its own non-copyable BusyCursor that uses QGuiApplication override cursors. The shared window header declares a third BusyCursor, defined out of line with QApplication. They do the same job in three slightly different ways, and I still need to check whether SetHourglassCursor really uses the override-cursor stack, because mixing styles could leave the cursor stuck after nesting. I'll put one non-copyable RAII guard in the platform layer and include its header. The two existing BusyCursor names become using-aliases, so their call sites stay as they are. In the main form, both BuildMotionRecords and BuildConversationalMotionRecords construct platform::BusyCursor where they used WaitCursor, and the local struct goes.

While I'm in BuildMotionRecords, I'll drop the records.reserve call sized from editor->lines(). It was only a guess at capacity, and correctness doesn't depend on it. A test should check that the override cursor is active while a reading runs and is popped exactly once afterward, including when the reader throws. It should also check that nested guards unwind cleanly.